Each time a snapper fires, its outputs are built in newly allocated buffers. The old snap values they replace are then thrown away. For snappers driven by Python phrases that return float or bool arrays, this means one heap allocation per output on every event, even though storage of about the right size is about to be discarded. Once a snapper's snaps exist, its outputs should reuse that storage.

Right now eval_phrase_with walks the phrase chain on its own stack and calls the root phrase's eval with only the inputs. The outputs come back as fresh ValueVecs, and snapper_event then move-assigns them over state.snaps, which frees the old storage. The phrase has no means of reaching the buffers it is about to replace. My fix is to let eval take an optional span of ValueVec pointers, one per output position, and thread it through eval_phrase_with as a defaulted trailing parameter. That keeps existing callers and other Leaf lambdas working unchanged. Only the root frame gets the span, checked by stack.size() == 1. Nested phrases get an empty span, because their outputs feed other phrases, not snaps.

snapper_event builds the pointer list from state.snaps, with nullptr for names that have no snap yet. The phrase inputs are read before eval runs, so lending storage of a name that is also an input should be harmless. Still, that ordering is worth a test. The EvalPhrase interface, FnPhrase and PyPhrase all have to change. The Python copy routines take storage only when its capacity is between n and 2n, so oversized buffers are not kept alive. Tests should cover the reuse path, the size mismatch, shorter spans and the first-event null case.